When the editor window acts on a key press, the message handling still goes on to default window processing as if the key were unhandled. A key the editor takes should be reported as handled and stop there. Keys it does not take should still reach the host window and default processing as they do now.

Today `HandleMessage` sends both `WM_KEYDOWN` and `WM_KEYUP` to `HandleKey` and then always returns `DefWindowProcA`. `HandleKey` returns nothing, so the caller cannot tell what happened. On a key-down with a mapped key code, `KeyDown` may accept the key, and `HandleKey` then returns early. Otherwise it forwards the message to the root ancestor with `SendMessageA`, so the host's shortcuts still work. Either way, default processing runs afterwards, even for a key the editor has already taken.

I'll have `HandleKey` return a bool that is true only when `KeyDown` accepts the key. The caller then returns 0 straight away in that case. A tri-state or an `LRESULT` return would add nothing, because the only decision is whether to stop here. The declaration in the class changes to match.

Some paths must keep their current behaviour. Key-ups, unmapped keys (code below 0) and keys `KeyDown` refuses still go to the root window and then to `DefWindowProcA`. The root is only messaged when it differs from `hwnd`.

A test should pin down three things:
- A consumed key-down returns 0 and reaches neither the root nor default processing.
- A refused key-down still reaches both.
- A key-up still reaches both.